When a search term contains characters that the search field's code page cannot hold, they silently become "?" and the search looks for the wrong thing. The user should be told which characters cannot be searched. A term typed in the foreign script should be searched in that script.

Today the search field converts the typed text with the code page from SearchFieldCharset, picked by the foreign-script tick. The header offers StoredSearchTerm and the length check, but nothing asks whether the code page can hold each character. So Greek letters typed while the translation script is active, or characters no code page has, turn into "?". I am declaring a choice in this header: a small result naming the script to search in and any characters that cannot be searched, plus a German message naming them. Keeping the decision here, beside SearchFieldCharset, lets the search dialog stay thin and keeps the rule testable.

The edge cases are these. A literal "?" counts as held. A surrogate pair counts as one character, and each character is named only once. If the box is ticked, I do not fall back to the other script. If some characters fit neither code page, I name the characters neither holds. When the term fits neither page as a whole but every single character fits one of them, I name what the field's page lacks. The dialog must tick the box when a term moves to the foreign script, and keep the shown text instead of converting it again. Tests should check switching, the naming and the "?" case.